Recipient handling in the mail code is inconsistent. CheckRecipient returns an optional error, while BuildMessage throws MailError for a bad recipient. So every caller checks the same address twice, in two different styles, and the fuzzer wraps the builder in try/catch. A single result-returning path is wanted, where a recipient is checked once and that checked value is what a message gets built from. The fuzz target should follow that path.

In the fuzz entry point today, CheckMailto runs only when `!kelmo::CheckRecipient(recipient)` holds, that is, when no error comes back. After that, BuildMessage is called on the raw recipient string inside a try block. A caught MailError counts as refusal, and the target then checks that `UsableInToHeader` is false. BuildMessage now returns a `Result<QByteArray>` and takes a `Recipient` in MailMessage instead of a QString. CheckRecipient now returns `Result<Recipient>`. The try/catch therefore can no longer compile. It would also no longer be the way refusal gets reported.

I keep the checked result and call CheckMailto when it succeeds. I build from `*checked` only in that case. Otherwise I carry the check's error forward as a `Result<QByteArray>`, so that either kind of refusal lands in the same `!built` branch. There it still runs the existing `UsableInToHeader` check and returns 0. I considered calling BuildMessage regardless, but that is impossible without a Recipient. `message` becomes a reference to `*built`, and the later checks stay unchanged. The fuzzer's invariant is still that a refusal from either stage, and only then, matches an unusable To header.